Listing a large folder of pictures that the cache has no record of is slow. The list thread reads each picture's header itself, one file after another, while the render workers have nothing to do yet. The facts of uncached pictures should be read in parallel on the workers, so the first pass over a new folder finishes sooner. Results and progress must stay the same.

Today the first pass calls ReadItemFacts for every file on the list thread. For an unknown picture, that call looks the path up in the cache and then opens the file to read its header. Only the list thread may touch the cache, but the header read does not need the cache. I am splitting the work in two. The cache lookup stays on the list thread. The header read becomes a job kind the scheduler hands to the render pool, like FirstImage. In this file I add a ListFacts entry point that goes through Uncached. Take carries the worker's listed facts into the TPictureResult, and ListFacts falls through with Render and FirstImage, so nothing is stored in the cache.

Reusing the scheduler, rather than starting a separate thread pool, keeps one pool of workers and one place for cancelling. It also gives collection and the pass ticket checks for free. Edge cases: a ListFacts job left over from a stale pass must be dropped like any other kind. A cancel during listing has to stop waiting on queued header reads. Tests should check that the facts and their indices match what the sequential read gave, and that an abort mid-pass leaves nothing behind.